When the window runs a watch script on its timer, nothing tells me that the page's display has changed. I have to keep looking at the window to notice an update. I want a popup-menu switch ("変化を通知") that raises a desktop notification when an automatic run ends normally and its display differs from the previous run's. The notification should name the window and show the start of the display. The switch should be kept with the other settings.

Today a Timer1 tick calls Exec_Click directly, through runScript. Exec_Click cannot tell a timer run from a click on Exec. The header also hard-codes the popup menu's action array at 10 entries. I plan to add a change notice and an auto-settle switch to the popup list, so I size that array from kPopupItems.size(). The two lists then stay in step, and the new checkable items get a slot.

Only automatic runs should notify. So I add a small wrapper, runAutomatically, that sets an automaticRun_ flag around Exec_Click, and point runScript at the wrapper. I rejected a second run path, which would duplicate Exec_Click's tail. The comparison state goes in a ChangeNotice member. It is handed each run's automatic flag, whether the run ended Normal, and the engine's view, and it decides whether to notify. The cases it must get right:
- The first run has nothing to compare against, so it does not notify.
- A run by hand still updates the baseline, so a following identical automatic run stays quiet.
- A run stopped by a script error probably should not move the baseline.
- With the item off, nothing is notified.

Tests shouldn't pop real desktop notifications. So StartOptions gains a notify callback; when it is empty, the window falls back to a platform desktop notice. A test should step through those cases and check the notification's exact summary and body. The settings file also needs to save the new switches after its usual lines, and an older file without them should leave both off.